The line-calculator test controls have no way to reach the picture key that brings up the main calculator, so a test of that key has to spell out the raw control name "кн_1_1" inline. Tests should reach this key by a readable name, the way they already reach the other picture keys such as topmost, copy and paste.

This header already gathers readers for the window's controls. Each one is a one-line inline function that looks the child up by its given name, and the picture keys are the QLabels topmostKey ("кн_2"), copyKey ("кн_4") and pasteKey ("кн_5"). The key named "кн_1_1", which probably opens the main calculator, has no reader. Any test that clicks it has to repeat the raw Cyrillic literal, and that is the same kind of scattering the other test files are now being moved away from, for example in the main window and about box tests.

I will add mainCalculatorKey beside the other picture keys, with the same shape: a QLabel found by child in the given widget. A special-case lookup inside a test would only bring back the inline literal. The tests that use the key still need a look so they switch to this reader. A test should click it and check that the main window appears, probably through existingWindow with kMainWindow.